Reading a change log is slower than it should be, and every line is copied once more than needed as it passes through the file's own buffer. Logs can run to many megabytes with very long lines, so this cost adds up on each sync. The reader should take the file in large pieces and still behave exactly as it does now. Each record comes back in order, in batches. A line over the length limit is skipped and reported with its correct line number. A last line without a line break is still read. A failed read is reported instead of being treated as the end of the file.

Today `ChangeLogReader::read` opens the file buffered and calls `readLine` once per line into a single `QByteArray`. That buffer starts at 64 KiB and doubles until it reaches `longestLine`. Each line is copied from QFile's internal buffer into mine, and the loop runs once per line. The length check is loose. A line counts as too long only when the buffer, already at or past `longestLine`, has fewer than 2 bytes free. Because the buffer grows by doubling, the limit really enforced is the buffer's size, not `longestLine`. A `readLine` result of zero or less just ends the inner loop, so a read error looks the same as the end of the file.

I want to open the file with `QIODevice::Unbuffered`, read about 1 MiB at a time straight onto the end of one buffer, and find line breaks with `indexOf('\n', searched)`. I keep two positions: `start`, where the current line begins, and `searched`, how far I have already looked for its end. That way a long line split across several pieces is never scanned twice. Each complete line is handed to `recordOf` as a view into the buffer, so it needs no memory of its own. When no break is left, I remove the consumed front of the buffer before reading more. The only bytes moved are the unfinished tail of a line. I considered keeping `readLine` with a larger QFile buffer, but that still costs a copy per line and one call per line.

The too-long case needs care. If the unfinished tail is already longer than `longestLine` with no break in sight, I set `tooLong` and move `start` to the end of the buffer. The rest of that line is then thrown away as it arrives, and the buffer never grows much past `longestLine` plus one piece. When its break finally turns up, `take` reports "the line is too long" once with that line's number and clears the flag. Complete lines are now measured exactly with `end - start > longestLine`. The line number has to advance for the skipped line too, or every later message would be off by one.

At end of file, a last line without a break is passed to `take` if anything remains or if `tooLong` is still set. A file ending in `\n` leaves nothing behind, so no empty trailing record appears, as before. A negative return from `read` now gives an `Error` with the path and `errorString()`. Batching still goes through `ChangeBatch` and ends with `finish()`. The digest work in `groupDigest` is moving off SHA-1 over `QDataStream` at the same time. That is probably a separate cost, and it gets its own test.

The test should write a log bigger than one piece, with lines of a few tens of kilobytes so they cross piece boundaries. It should include one line just over `longestLine`, leave off the final line break, and read with a batch size small enough to produce several batches. It should check that all 150 records arrive in order, first and last titles included. It should also check the captured output names line 102, which catches any miscount around the skipped line.